Loading a room's doors is implemented twice: once for the legacy room layout and once for the current one. The two copies are nearly identical, and they differ only in the record size used for bounds checking and in which link parser they call. A fix to one copy can easily miss the other. Legacy rooms should load their doors through the same path as current rooms, with unchanged results.

Right now ReadLegacyObjectLayer dispatches index 4 to ReadLegacyDoors. That function reads the count, checks it with in_.Fits against PlacementSize alone, caps it at 0xFFFF, allocates room_.doors with every index kept, opens the sector script file and calls ReadLegacyDoorLinks. ReadDoors does the same steps, except that it checks Fits against DoorRecordSize + PlacementSize and calls ReadDoorLinks. Rather than move the shared body into a helper taking two parameters, I'll fold the difference into ReadDoors by testing layout_ == RoomLayout::Legacy. It then picks the per-door size and the link reader, and ReadLegacyObjectLayer calls ReadDoors directly.

This assumes layout_ is already set to Legacy whenever ReadLegacyObjectLayer runs, which I still need to confirm. ReadLegacyDoors goes from the header and the source file. The GameFileOpen and SectorScriptFileName includes here are probably no longer needed, so I'll drop file_names.h and crt.h. ReadLegacyDoorLinks stays. A test should load a legacy room and check the door count and links, and confirm that the Fits bound uses PlacementSize only. It should also check that a current-layout room still needs the larger record size.